Every dialog builds its own OK/Cancel button row by hand, with the same object names and default-button setup copied each time, and the copies have started to differ. The Overlapped dialog and the others need one shared, consistent way to get OK-only, OK+Cancel, or OK+hidden-Cancel buttons.

Right now `CDialogOverlapped` makes a `QDialogButtonBox` itself, adds an OK button with `IdName(1)`, sets it as default, and connects `accepted` to its own `accept`. The About, Password, Currency, Nationality, InitDevice, SelectUpgFl, COM-port and assertion dialogs repeat the same block. They differ only in whether Cancel is absent, shown, or present but hidden and disabled. They also drift in small ways: Currency and Nationality never connect `rejected`, but InitDevice does. I want one helper that takes the dialog and a three-state cancel option (none, shown, hidden), builds the box and returns it, so each call site keeps adding it to its layout as before.

The helper connects to `QDialog::accept` and `QDialog::reject`. Those are virtual, so dialogs that override `accept` still get their own version called. Connecting `rejected` for the hidden case is harmless, because a hidden, disabled button cannot be clicked. The `QDialogButtonBox`/`QPushButton` includes here still need a look to see if they are now unused. Tests should check that OK carries `IdName(1)` and is the default, that Cancel carries `IdName(2)` with the right visibility and enabled state for each mode, and that clicking OK accepts the dialog.